The serial stress test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, its trailing comments are misaligned, and its namespace-closing comments have the wrong spacing. It should match the rest of the test sources so formatter runs and reviews show no noise.

This stress test file behaves correctly but its layout drifts from the house style. The "serial/Recorder.h" include sits before "ports/PortMap.h" instead of in sorted order. The trailing comments on the `generation` and `readerReached` atomics are padded with extra spaces. The closing `} // namespace` lines use one space where the style wants two. The companion channel test file has the same kinds of drift: unsorted includes, a brace-initializer spacing slip, and wrapped argument lists. This looks like one formatting pass over the serial tests rather than a fix to one file alone.

I'll make only whitespace and ordering edits. Nothing in the test logic, the comments' wording or the assertions such as the `EXPECT_LE` on `brokenTokens` should change. Reordering includes is the one edit that could change meaning, if a header relied on an earlier include. So I'll check that the test still builds after moving Recorder.h below PortMap.h. No new test is needed; the existing stress test passing unchanged is the check.